Today the port boxes on the interface sheet show only a title and one line of settings, so a failed or lost port gives no sign of its state or the reason. Each box should show how its port stands and why it failed, and it should have a way to connect that port alone. The boxes must grow taller to fit this, and tests that assume the old row spacing have to keep passing.

The file-handling test for opening a project checks where the third restored port box sits, and it does so with a bare 1 + 2 * 56. That 56 is the old TPortBox::kHeight of 55 plus a one-pixel gap. The box now gets a state line, a red note line for why the port failed, and a button to switch the port on its own, so kHeight goes up to 82. The hard-coded number would then break even though the layout is still right. I'll write the expected position as 1 + 2 * (TPortBox::kHeight + 1) so the test follows the constant and not a literal.

Other tests repeat the same arithmetic, notably the interface sheet's box and frame geometry checks, and they need the same rewrite. The test still has to pin down the one-pixel top margin and the one-pixel gap between boxes. Otherwise a change to that spacing could slip through unnoticed.